While the explorer is open, the file list does not show what other programs do in the folder being viewed. New files do not appear and deleted files stay listed until the user picks the folder again. The list should keep up with the folder on disk. The user's selection, the highlighted row and the scroll position should stay where they are. This should happen without firing the click that runs file rules as if the user had chosen a file.

Today FileList only fills its model when display or setPath is called, so the names it shows are fixed until the user moves to another folder. I want a refresh method that rereads m_path with readDirectory and EntryKind::Files. Whatever triggers the rereading, probably a watcher, is another question. If the read fails, or the names equal what the model already holds, refresh returns and leaves everything alone. That needs FileModel to expose names() and rowOf(name). I could simply call display again, but that would drop the selection and scroll position. It would also emit Click through the selectionChanged handler, because the handler sees a non-empty fileName and runs the rule as if the user acted.

So I remember the selected name, the current (highlighted) name and the scrollbar value. Then I set an m_quiet flag that the selectionChanged lambda checks, reshow the names, and restore the current index with NoUpdate and the selection with ClearAndSelect, each only if its name still exists. I clear m_quiet, force the delayed layout so the scroll range is valid, and set the scroll value back. A test should remove and add files in the folder shown, including one named in code page 1250. It should check that the rows change while the path, selection and highlight stay, and that no Click fires.